The one-shot commands build the --json "result" object in three separate places: the per-port job report, and twice in the multi-port job for ports whose process never wrote its own result. They also spell the "COM<n>" port name by hand in several places. If one copy changes and the others do not, the JSON and the port names across commands drift apart. Each should have a single source so they always match.

Today job_report::finish emits a result object with port, status, result (from status_meaning), message and seconds. In the fleet code, end_unstarted and end_run each build the same chain of json_line calls inline. end_unstarted does it inside a loop that breaks on the first pass when request.json is off. end_run writes it when a run never started or its child did not exit. The "COM" prefix is spelled by hand in run_fleet, in checked_ports' "named twice" reason, in single_port_arguments, and in a private port_name helper in an anonymous namespace in another file. I am moving the object into one public result_object function next to job_report, declared in job_report.h, which this file then includes. I am also moving port_name out of that anonymous namespace and declaring it beside job_request so every caller shares it. Declaring port_name in the job-request header, rather than leaving a local copy, keeps the fleet names and the single-port --port arguments the same.

Output should not change. end_unstarted still passes seconds 0 and the shared message for each run. In end_run the object is still written only under request.json and only in the branch where the run never started or the child did not exit. I am also rewriting the break-in-loop as a plain if around the loop. A test should compare the --json result lines byte for byte for an unstarted fleet, a crashed child and a normal single-port finish. It should also check that the duplicate --port reason still reads "COM3 is named twice".